The load-more footer's small grey activity indicator has its own hand-written spinner: its own start/stop state, its own show/hide logic and its own drawing of the spokes. This duplicates what a shared spinner should do. The footer should use the common spinner. It should look and behave the same: 20 points, eight grey spokes that fade, and hidden whenever it is not spinning.

Right now LoadMoreActivityIndicator derives from ui::View. It keeps an animating_ flag, and startAnimating and stopAnimating toggle hidden and call setNeedsDisplay. Its draw method strokes eight round-capped grey spokes from 0.45 of the radius to one point short of the edge. Alpha drops by up to 0.7 around the circle. None of this is specific to the footer, so it belongs in the shared ActivitySpinner widget. I'll make the indicator a thin subclass that passes kSize and a style to it: 8 spokes, gray colour, fade 0.8, tip inset 1, hidden when idle. Keeping the subclass, and not using ActivitySpinner directly, preserves the class name, kSize and the "only shows while it spins" comment for the footer and its presenters.

The header now needs the ActivitySpinner include. The source file no longer needs cmath, Canvas or Path, though I should check whether numbers is still used. A test should check that a new indicator is hidden and is 20×20. It should also check that starting shows it and reports isAnimating, and that stopping hides it again. Repeated calls should have no extra effect. The spinner's line width and user-interaction settings still need comparing against the old ones.